The upload of weighings to the MariaDB server is being reworked for speed. It must still store a weighing that has no time or no bird count as NULLs on the server, not as empty text, zero or a stale value. The server upload test should guard this.

Today insertWeights collects each row's values into one QVariantList. It converts the time with serverDateTime and binds the list to a prepared multi-row INSERT. Full blocks of RowsPerInsert rows reuse the m_insertBlock query, and a shorter remainder gets a fresh query. I am replacing this with a block insert that is created once per transfer and filled slot by slot with set(row, …). The time then goes through storedDateTimeText. When values are written into reused slots, a NULL variant can easily turn into an empty string or a zero. A slot can also keep the value from the previous block. The old path never had to think about this, so I want it pinned.

The upload test already builds series whose weighings carry times and bird counts. Before uploading, I set mt and timestamp to NULL for number 3 in the local database. Afterwards I check on the server that exactly two rows with number 3, value 1002, a NULL mt and a NULL timestamp arrived, one for each series that holds a number 3. The rest of the test stays as it is. The member becomes a unique_ptr to a forward-declared type, so ServerTransfer needs its destructor defined in the source file.